The corpus scan test that checks every reported reference is missing covers only some scan sections. The services, static-driver and whole-registry sections now report too, and the test should cover them. A clean Wine prefix names a few files Wine never installs, and those findings are legitimate. The test should accept them and fix how many each section reports.

The test ReportsNoReferenceThatExists runs the built-in scanners over a Wine prefix. Every reported path must be either truly absent or on a list of known Wine gaps, such as the .fon fonts and the 16-bit class servers. It then counts findings per section. Today it pins sections 1, 2 and 11. Sections 13 (machine and user registry walk), 9 (system services) and 10 (the VxD section) are now wired into BuiltInScanners, so the prefix will produce new findings there.

The registry walk extracts drive paths from value text. It cuts at the comma, quotes and some other characters, but it does not cut trailing numbers. So the page-file value comes out as "c:\pagefile.sys 27 77", and I must list that exact string, not the bare file name. The other unshipped files go in lower-cased: the WPF font cache service, gm.dls and srvsvc.dll. Then I pin the counts: services report one, the VxD section reports none, and the registry walk reports four. The four must each appear once, so a regression that double-reports or adds false hits fails. I also need <map> for the tally.